The project's headers and sources are formatted inconsistently. Nested forward declarations are packed onto single lines, trailing comments are padded by varying amounts, and some declarations run past the line length the rest of the code keeps to. We want every file, including the VarnekApp header, to match the project's agreed formatting style. That keeps reviews and formatting checks free of whitespace noise, with no change in behaviour.

Right now this header forward-declares IMap, Timer and WifiManager inside the Tizen namespace on two dense one-line nests. The enum TypeCaller aligns its trailing comments with extra spaces. The TakeNotificationRequest declaration sits on one line that is longer than its neighbours. None of this is wrong to the compiler, but it differs from how the formatter lays things out. So any file someone touches picks up unrelated whitespace churn, and the same churn appears in the other headers and sources I am reformatting in the same pass.

I'd rather apply the formatter's output everywhere than hand-tune only this file. Then the style is reproducible and later edits stay clean. In this file the result expands the Base namespace, which holds two sibling namespaces, into separate lines with a closing comment. The Net::Wifi chain stays compact with a combined closing comment, and the outer Tizen namespace gets its own closing comment. Trailing comments drop to two spaces. The long parameter list wraps with the continuation aligned under the first parameter.

I have to make sure nothing semantic moves. The enum values stay 0 and 1, and every declaration keeps its signature. The check that matters is that the project still builds and that running the formatter again leaves every file untouched.